After the window is laid out again, the record of which response rows were drawn must say that no curve is drawn. Otherwise the next partial redraw could erase pixels inside the image. Today the layout code holds its own "no row" marker, separate from the response view that erases the curves. One place should define what a cleared record means, so the two cannot drift apart.

Right now layoutPanes resets phaseRows and magnitudeRows to empty vectors and then fills both with a file-local NO_ROW, the minimum int32. Its comment says an erase before the next full draw of the response draws nothing inside the image. The erase itself, eraseResponseCurves, lives in the response view, and that code is what reads these rows. So the meaning of an empty entry is spread over two files, and the layout has to know a value that belongs to the view.

I will move that knowledge into the response view, behind a function that clears the rows. The layout then only sizes both arrays to the new width with resize and calls that function. The order matters: resize fills the new entries with zero, and row 0 is a real row, so the clear has to come after the resize, never before. I still need to check that the view's clear writes to every entry of both arrays, because a row left at zero would probably let an erase touch the image.

A test should lay out at one width and then at another, and check two things each time. Both arrays should hold exactly width entries, all marked empty. And a partial redraw made before any full draw of the response should change no pixel inside the panes.